Loading OBE position history from the database and turning it into both the table's cell values and the map's history scripts currently takes separate steps, and the scripts come back as one list with raw entries first and corrected entries after. The view has to know how many raw scripts there are to show only one kind. I want a single read that runs the statement with its bound values, fills the requested columns, builds the trajectory rows, and hands back raw and corrected scripts as separate lists. Failures should be reported and should leave no partial result.

Today `HistoryScripts` takes the trajectory rows, two flags and a batch size. It first builds one text block per batch, which both kinds share. Then a local `kind` lambda appends one `obeHistoryAdd(` script per batch to a single list. Raw runs first and corrected second, and the combined list is returned. Nothing in that list marks where the raw scripts end. A caller that wants to switch between raw and corrected without rebuilding everything has to work out the split itself or call the function twice, and the second call redoes the shared texts.

The smallest change is to have the lambda take the list it writes into, and to move the work into `HistoryScriptsByKind`. That function takes two output pointers, and a null pointer means the kind is skipped. I will keep `HistoryScripts` as a thin wrapper that calls it and returns raw plus corrected, so its output order stays what callers get today. One consequence is that the shared texts are still computed even when both pointers are null. That cost is the same as before.

The other half is the read itself, in `ReadPositions`. It prepares the statement on a forward-only query and binds every value from the map. The bind loop runs even if `prepare` failed, as the comment says, so that a read run again still gets them. Then it executes. On failure it fills the error from `StatementError(q)` and returns false. On success it takes the record once and looks up each requested column plus the fixed fields `OBE_ID`, `OBE_CREDATE`, `RAW_LAT`, `RAW_LNG`, `LAT`, `LNG` and `RSE_ID`. A missing field gets index -1, and its value reads as an empty `QVariant` rather than failing. `q.value` builds a new value on every call, so each row copies every field into one vector once. Both the table values and the trajectory row then read from that vector.

Several edge cases need handling. `q.size()` can be non-positive when the driver does not report it, so I reserve only when it is above zero. An invalid `OBE_CREDATE` becomes an empty time string. A valid one is formatted as four-digit year, then month, day, hour, minute and second, each zero-padded, with no milliseconds. A fetch can fail partway through, so after the loop I check `lastError()`. If it is set, I reset the output to an empty `TPositionRead` and return false, so no half-filled table reaches the view. The history scripts are built only after a clean read, through `HistoryScriptsByKind` with the default batch.

Some other things have to change too. The header needs the `TPositionRead` struct with `Values`, `Rows`, `RawScripts` and `CorrectedScripts`. It also needs declarations for `HistoryScriptsByKind`, with a default batch so the three-argument call compiles, and for `ReadPositions`. The file now uses `QSqlQuery`, `QSqlRecord` and `DbConnection`, so the module has to link the SQL library, which probably already happens. Callers that now read positions and then call `HistoryScripts` separately should probably move to `ReadPositions` and pick the script list by kind. I still need to look at each one.

A test should pin down that `HistoryScripts` gives the same output as before for every combination of flags and batch sizes. It should also check that `HistoryScriptsByKind` leaves a kind untouched when its pointer is null. For `ReadPositions`, an in-memory database should show four things. Requested columns absent from the statement come back as null values. Rows with a null date get an empty time. Raw and corrected scripts land in their own lists. A statement that fails to prepare or execute returns false with an empty output and the error filled in.